Passing a bad folder to --program-folder or --simulated-meter makes tessik fail badly. Say the path names a file, cannot be created, or is read-only. The program starts anyway and then runs into trouble later when it writes Settings.ini, Errors.Txt, reports or the simulated meter's files. It should instead check these folders at start-up and create them when they are missing. If one can't be used, it should stop with a clear message saying which folder and why. The help text should also say that the program folder is created when missing.

Today ApplyMeterOptions returns nothing. It calls SetProgramFolder with whatever path was given, and with --simulated-meter it calls UseSimulatedMeter with the given folder. Neither path is checked first. A path that is an existing file, a folder that cannot be made, or a folder without write permission only shows up later, once the program has already set up its state around it. The caller in main has no way to learn that anything went wrong.

I'll have ApplyMeterOptions return a QString that is empty on success and describes the fault otherwise. Every check runs before anything is applied, so a failure leaves the program folder and the meter choice untouched. A small helper in an anonymous namespace handles one folder. If the path exists but is not a directory, it fails. If the path is missing, it runs QDir().mkpath and fails when that does. It then checks writability with a fresh QFileInfo, because the first one was taken before the folder existed. For the simulated meter an empty meterFolder means the default folder, so I check DefaultSimulatedMeterFolder() in that case. Otherwise the default location would go unchecked. The program folder is checked only when one was given. Checking in main instead would split the knowledge of these folders across two places, and other callers of ApplyMeterOptions would still skip the checks.

main must use the result. When it is non-empty, main prints it to stderr and shows a QMessageBox::critical, since a desktop launch has no terminal. It then exits with status 1, which keeps it apart from status 2 for usage errors. That box needs the QApplication, so the call stays after the app is built. The help text gains "(created when missing)". Tests should cover a file given as the folder, a missing nested folder that gets created, a read-only folder, and the default simulated folder when none is given. They should also check that the program folder stays unchanged after a failure.